Scene playback cannot advance yet: nothing moves the sprites and redraws only what changed. Prepare in the scene's implementation is an empty stub, and there is no way to rewind to the start of the cycle. I want per-tick playback that redraws only the changed regions to the target, plus a rewind that keeps the cycle and run counters.

Right now TVelquoraScene can load and add sprites, but Prepare is an empty body and nothing plays the scene back. The sprite class is gaining the per-sprite pieces: UpdateHidden, ChangeTest, NewRect, Draw and CloneStep for emitting steps, and it already has DrawnRect/CurrentRect. The rectangle helpers Intersects, GrowOver and MergePass supply the dirty-rectangle rules. What is missing is the scene-level driver. I am declaring Step, which moves every sprite, recomposes the changed rectangles in WorkBitmap, copies them to the target and then advances the counters. I am also declaring Restart, which rewinds paths, frames and the playlist position but leaves the cycle and run counters alone. Prepare's empty body goes away here so that it can probably get a real implementation next to Step.

I am compositing only merged dirty rectangles rather than redrawing the whole bitmap, because the merge helpers exist for exactly that. InStep already guards Step against re-entrancy. I am storing the merged rectangles of the last Step in LastDirtyRects for tracing, which gives tests something concrete to check. A test should pin down that a moved sprite's old and new rectangles end up merged when they overlap, that hidden sprites and clone-emitting steps are handled correctly, and that Restart keeps the cycle and run counters.